In the song editor, chords typed on the line above a lyric do not stay over the syllables they belong to. The text box draws in a proportional face, so a chord set eight spaces in ends up somewhere else over the words below it. Chord sheets are laid out by column, so what the user types should line up on screen the way it will in the viewer and on paper.

The editor's text box, IDC_E_TEXT, probably still uses the dialog's own proportional font. In that face a space is narrower than most letters, so the x of column 8 on a chord line is not the x of column 8 on the lyric line under it. The viewer already draws with a bold, fixed-pitch display font from create_display_font and now scales its text to the window's DPI, so the two windows disagree about how a song looks. The fix is to give the edit control a fixed-pitch font of its own, created when the editor opens and deleted when it closes. Which face, and whether it should follow window_dpi the way the viewer does, still needs a look in the editor code. I would rather not reuse the viewer's magnified size, which suits reading at a distance more than editing.

The test should do what a user does: open a new song from the library, clear the box, and type a chord line, Enter and a lyric one WM_CHAR at a time. First it checks that the text reads back with "\r\n" between the two lines. Then it asks the control where it draws each character with EM_POSFROMCHAR, taking the signed x from the low word.

Columns 8 and 14, where C and D7 stand over "grace" and "how", must have the same x on both lines. A proportional face fails that comparison. Because equal x values could also come from every position collapsing to one value, I also require column 14 to lie to the right of column 8. The test closes with Cancel and exits the program cleanly.